When a letter or model contains the RTF page-number field \chpgn, the printed output should show the number of the page that field lands on. A twelve-page printout must read "Page 1 sur 12" through "Page 12 sur 12", one per page, so users can number their pages.

The print path takes RTF text through a RichTextBox and ImprimerRTF into a PDF. The existing tests check that page breaks put the right text on each page. Nothing yet checks what happens to a \chpgn field. If the reader drops the field, or evaluates it once for the whole document, every page would print the same number or none at all. The field has to resolve after pagination, on each page it reaches, and that part of the reader and printer still needs a look.

To pin this down I'm adding a test, numerosDePage. It builds twelve paragraphs of "Page \chpgn  sur 12" joined by \page with rtfDeParagraphes, prints them with the same margins as the neighbouring tests, and reads the PDF back. It checks that there are exactly 12 pages and that page p reads "Page p+1 sur 12". The double space after the control word matters. RTF swallows one space as the delimiter, so the test also checks that exactly one space survives.